When Browse picks another station folder while a stream is live, connecting or waiting to retry, the stream goes on for the old station, and the old station's music and input sources keep playing. Choosing a station should end any stream for the previous one and start the new station's own source fresh, so nothing of the old station leaks into the new one.

Today chooseStation reads an open drawer, saves unsaved settings, records the new folder and takes or reports the station's settings. It does nothing to the stream, so a stream started for one station runs on under another. It also leaves the player's playlist, the TCP input and the active source as they were. I want a single question, isStreamUnderWay, to cover live, connecting and a pending retry, because a retry would otherwise restart the old stream later. I declare it in the header next to toggleConnect. When it is true I disconnect, reset the UI and print that the stream ended and that Start streams the new station. I do this before anything of the new station is read. I don't restart the stream on my own, because the user chooses when to go live.

The overlay editor also has to close first, so its edits are saved to the old station. After the settings are taken, I clear the playlist, stop the TCP server, tell the schedulers the station changed, and activate the station's configured source. Tests should check that a stream under way is ended by Browse, including one with only a retry pending, that an open editor's edits reach the old station's file, and that the new station's source is the active one afterwards.